Several test files each carry their own copy of the same two helpers: a writable file that collects everything appended to it into a string, and a function that lists the names in a folder. The copies differ only slightly in name (StringSink, Sink, StringOut; Listing, Names, FolderNames) and in small details such as sorting. Keeping them in sync is tedious, and a fix to one copy easily misses the others. The tests should share one definition of each helper from the common test support code. Test behaviour and expectations should stay exactly as they are.

This processing-run test file defines two helpers near the top, after RecordingObserver. StringSink is a final WritableFile whose Append adds the data to a public text string, and whose Sync and Close just return Status::Ok(). Listing walks a folder with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. Listing is used in CheckAllModes to make sure no dot-prefixed leftovers remain. It also appears in many single-case tests that compare a folder's contents against a literal, sorted vector such as {"list.txt", "next.txt"} or {"a.txt", "b.txt", "c.txt"}.

The same pair appears almost word for word in the run-safety tests and the reference-file tests. In the reference-file tests the listing helper is called Names. The CLI tests have the sink as StringOut, the randomized reference tests have it as Sink, and the spill-decider tests have an unsorted FolderNames that calls .string() on the filename. These copies are drifting apart in their names, and the spill one already differs in whether it sorts. Nothing about them is specific to one test, so they belong in tests/support.

I'll put the sink in its own support header, tests/support/string_sink.h, as StringSink. It is a WritableFile test double with no connection to temporary folders. The folder listing becomes a static TempFolder::Names, because TempFolder is already how every one of these tests creates and reads files (TempFolder::Read is used the same way), and a listing of a folder's names sits naturally beside it. A free function in another header would also work, but it would add an include for a three-line helper that every caller already reaches through TempFolder. The shared Names must sort, since many callers compare against sorted literals. Its argument must accept both t.path() and expressions like t / "out", which the callers pass today as std::string.

In this file the work is mechanical. I add the include for the sink header, delete both local definitions, and replace each Listing call with TempFolder::Names. The other users change the same way. The CLI test's StringOut and the reference test's Sink become StringSink, and the spill-decider test drops FolderNames. That last caller is the one edge case. It used to get an unsorted list, but it only checks emptiness, per-name prefixes and suffixes, or sorts `left` itself before comparing. A sorted result therefore changes nothing there, and the now-redundant sort is harmless. The old spill helper used .string() where the others relied on the implicit conversion from a path. The shared version should produce std::string explicitly either way.

I should confirm that StringSink is still used later in this file and not only declared, so that the new include is warranted. If this file still includes <algorithm> or the fs alias only for Listing, I may be able to drop them. I'll leave that alone unless the build flags it, because other code in the file may still need them.

No new test is needed, since the existing suite is the check. Every expectation that names a folder's contents has to pass unchanged. That matters most for the multi-entry ones like {"list.txt", "list_temp.txt"} and the run-safety comparison against a sorted `expected`, because those would catch a shared Names that forgot to sort. The spill-decider checks that nothing is left after a failure or after destruction must still hold. The CLI and randomized reference tests should still read exactly what was appended to the sink's text.